The data set table model cannot tell a view whether a cell holds NULL or an empty string, because the display text is empty in both cases. Views need a way to ask about NULL so they can draw NULLs differently. The model also needs to cope with fetch failures and with re-entrant moves and changes on the data set without looping or glitching.

Right now TDataSetModel::data answers DisplayRole and EditRole with the field's text, which is empty for NULL, and UserRole with the field's value. A delegate that wants to grey out or label NULL cells has to guess from the QVariant in UserRole, and that probably depends on how the value conversion treats NULL. I'd rather expose one explicit role, Qt::UserRole + 1, that returns a bool. It sits past the existing UserRole, so current callers are unaffected, and I'll document it next to the other roles on data().

In the private section I'm adding three state flags. FFetchFailed records a failed fetch so canFetchMore/fetchMore can stop asking for more and don't retry forever. FMoving and FChanging guard against re-entrancy: when the model itself moves the data set's cursor or edits through setData, the data set's change notifications shouldn't trigger a reset or a second update. The implementation file needs matching changes. Tests should check that NullRole is true for NULL and false for an empty string, that fetching stops after a failure, and that setData doesn't reset the model.